Each main-window test class (the search window, options and list tests, and probably others) repeats the same setup. Each one makes a temporary home, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, owns a port factory and a MainWindow, builds and shows the window in init, and tears it down in cleanup. The shared test header also keeps its own file-writing helper. Copies like these drift apart, and every new test has to get them right again. The tests should share one common setup, and file writing should go through the project's common test file helper.

Today TestSearchWindow is a plain QObject that declares m_home, m_folder, m_ports and m_window itself. In initTestCase it checks that the QTemporaryDir is valid, sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under it, and builds m_folder through app::toPath(m_home.filePath(...)). In init it makes a TestPortFactory, builds a MainWindow on SettingsFilePath() with the mail folder, and calls showAndActivate. Cleanup resets the window before the ports. TestMainWindowOptions and TestMainWindowList carry the same block almost word for word. One real difference is that two of them also install a fake editor under "bin". That duplication is what I want gone.

I will put a MainWindowTestBase into the shared test header and have each test derive from it. It owns the four members and offers setUpHome() for the directory check and the XDG variables, homeFolder(name) for paths under the home, openWindow() to build and show the window, and closeWindow() to tear it down. The members stay reachable from the derived classes because some tests still use them directly. unsearchableBodiesAreAskedAboutAndCounted resets m_window and rebuilds it by hand after rewriting the settings. The options test sets HOME from m_home.path(). I keep those uses as they are. Moving every variation into the base would only widen it. setUpHome and openWindow return bool so that QVERIFY stays in the test slot, where a failure reports properly. closeWindow has to keep the current order: window first, then ports, because the window borrows the factory by reference. init still writes the settings file before calling openWindow, since the constructor reads it.

The header's local writeFile duplicates the WriteBytes helper that the common files.h already provides. I drop it and switch every call to WriteBytes, in writeMailFolder and in each test file. The header now needs QFile, QTemporaryDir and files.h included. Any other test file that still calls writeFile or declares these members will need the same edit, and I should grep for both.

No behaviour should change. The tests must pass exactly as before. The points worth checking are that the search window still finds the example folder copied under "mail", and that settings still land in the temporary config home and not the user's real one.